Saving the controller reports with "set savecfg" reports success when it has not succeeded. If a controller stops answering partway through its report, or refuses one of the commands, the half-written text still replaces whatever report was saved under that name. When several controllers are saved, the run's status is that of the last controller only, so an earlier failure is hidden. A report should be kept only when all of it was gathered, and the run should fail with the first failure. Every controller should still get its attempt. Enclosures, which have no RAID command sets, should still get their reports.

Today SaveRaidCfgIntoFile runs each kReport step through cmdParser and ignores what it returns. Whatever text was gathered is then committed, so a cut-short report replaces the previous file, and the only failure it reports is a failed write. In ExeSETCmd, the savecfg loop for all controllers keeps overwriting `last` on each pass, so only the final controller's result reaches the caller. I want a report to count only if every step succeeded. The loop should stop at the first failing step and return that step's code without calling report.Commit(), so the old file stays in place. The output is already being redirected into the report stream, so breaking out still restores g_Fm before the function returns.

Enclosures are the exception. The library refuses RAID command sets for them with KIV_ERR_UNSUPPORTED before it asks the device. I skip that exact code when controller->IsEnc() is true and go on to the next step, so an enclosure still gets a report with what it has. Any other non-zero result, or an unsupported result from a non-enclosure, is a failure.

Across controllers I keep calling GuiErrMsg for each one so every controller still reports its own result. I hold on to the first non-zero result and return it instead of the last. This relies on the per-command results being trustworthy. The library's ReadRecordBytes currently returns only the last read's result, so I'm changing it to return the first failed read, ignoring fields the layout lacks. Tests should pin down these cases:
- A timeout partway through leaves the prior file untouched and gives that status.
- A refused command does the same.
- An enclosure still produces its report.
- A locked second controller makes the run fail with Password Required and writes no file for it.
- A FIFO at the first report's name fails that report, the second is still written, and the run exits with the first failure.